Printing to a PDF file onto a full or failing disk currently gives no clear storage message and may leave a broken or partial file behind. The print should fail with the usual "disk full" or "disk fails" message naming the file, and say that nothing was printed. No file should be left, an older file of that name should stay as it was, and the same print should succeed once there is room again.

The header declares the failure consequences in the Vorhaben enum (saving, options, exporting, copying) and maps SQLite codes to storage errors through storageError. It has nothing for a print to a file. The logic that maps a write's errno to 3026 or 3043 already exists, but only as the private speicherfehler in the workbook export. It treats ENOSPC and EDQUOT as a full disk and EIO as a failing one, and it also counts a disk as full when statvfs reports no free blocks. I don't want a second copy of that logic in the print code. So I'm moving it into the db error module as fileStorageError, and the workbook switches to it with unchanged behaviour.

I'm also adding Vorhaben::Drucken so that errorDescription can append "Es wurde nichts gedruckt." The PDF device will write through a QSaveFile wrapper. That wrapper keeps the first storage failure and raises it at the next page or at the end. It falls back to 3043 for a write that fails for any other cause, and it treats a failure to put the file in its place for a non-storage cause as a general error. A test should cover a full disk at the first blocks and at the end, and check for exactly one message naming the file, no file left behind, the older file intact, and success once there is room.